A part on the bottom side whose package does not sit centred on its origin is selected in the wrong place once it is rotated. If you rotate it by 90 degrees and click on a pad where the board view draws it, the part is not picked. Its cached box, which is used for hit-testing, culling, zoom and the selection frame, covers a different area from the drawing. Top-side parts and unrotated parts look fine. The box of every part should cover what the view draws, so that clicking the drawing selects the part. An end-to-end check on a real job should confirm this.

Today `SetPartCache` builds a part's box from the decal extent by mirroring first. On the bottom side it takes X from `x - MaxX` to `x - MinX`, and only then turns that box by the part's rotation. The view does these steps in the other order: it turns the package about the part's origin and then mirrors the drawing in X for the bottom side. For a package that is symmetric about its origin the order does not matter. For an off-origin package at 90 or 270 degrees the two orders land on opposite sides. Take a pad centred at (380, 0). Turned a quarter and then mirrored, it ends up at (X, Y + 380). Mirrored first and then turned, it ends up below the origin. So the click on the drawn pad falls outside `PartRect` and selects nothing, and the frame, culling and zoom use the wrong rectangle as well.

The fix belongs in the box computation: turn the normalised decal box about the origin, then negate and swap Left/Right when the side is not top. Keeping the existing fallback, where a box that would overflow the coordinate range stays unturned, is reasonable. Whole turns must not change anything. The unit tests in the board-edit suite cover all four rotations and the top/bottom mirror relation. I also want one walk through the real application in this file, on a job produced by `bench_boardview`. That test exercises the real drawing, the real click path and the real cursor labels, so it checks more than the cached rectangle alone.

The existing edit-walk test already installs the layout into a temp home, resets the setting targets and runs the bench with `--save-job`. I'll lift that into a helper that takes the part and shape counts and returns the job path. That way the new test can ask for a small job (60 parts, 2000 shapes) rather than 1500/20000. Because the helper uses ASSERTs inside a void function, callers must wrap it in `ASSERT_NO_FATAL_FAILURE`, or a failed install would carry on silently. I'll also tidy the include order while I'm here.

For the new test I append a decal "OFFSIDE" to `LocalDecals`. Its box runs from -100 to 500 in X and -80 to 80 in Y, and its single pad runs from 300 to 460. I then re-point the first BOM record at it: bottom side, placed, stuffed, rotation 90. I place it at the grid point farthest from every other part, so the click cannot hit a neighbour. I assert the free room exceeds 600 squared, since the pad sits 380 from the part's origin. After refreshing the tree and extents, I switch to the bottom view and refresh.

The checks pin the behaviour from both ends. First, the pixel at the mirrored pad centre is the bottom-pin blue, which proves the test's idea of where the view draws matches the view. Clicking that pixel must then put the ref into `CursorRefDes`. The part's `PartRect` must equal X from at.X-80 to at.X+80 and Y from at.Y-100 to at.Y+500. The board point under the click must lie inside it. A local pixel helper has to apply the same X mirror the view uses when the top side is hidden, or the test would probe the wrong place.

Since the job has been edited, closing the windows will probably ask whether to save. I queue an `mrNo` answer before `windows.reset()` and then restore the file-dialog hook, so later tests start from a clean state.